When the player opens the store panel in the editor window, its first drawing is incomplete: some of its labels and buttons appear only once something else redraws the window. Nothing is guaranteed to redraw the panel before the player reads it, so it can look half-built. The panel should be complete in the very first drawing after it opens.

Clicking the store button in the editor window opens a modal panel, reachable through `modalPanel()`. What the window paints at that moment is probably not the whole panel. My guess is that the panel's frame is drawn or invalidated before its labels and buttons are in place, or that only part of its area gets marked dirty. The rest then shows up only on a later full `redraw`. The progress box on the main page is tested for the same kind of symptom during backup and restore. I still need to look at where the panel builds its children and what it invalidates before I settle on the fix.

A test has to pin the symptom down directly, not check one particular cause. First I redraw the window so the surface starts from a known state. Then I click `etag::kStorePanel`, assert that a modal panel exists, and copy every pixel inside the panel's `getBounds()` from the draw context's surface. After one more full redraw, I compare the same area pixel by pixel. Any difference means part of the panel arrived late, so the test expects zero differing pixels and reports the failure in those words. Comparing against a second redraw is better than checking for particular labels, because it catches any missing piece, whatever causes it.